The translation memory can report the last text still in progress, but it cannot say which file was opened most recently, finished or not. We want a way to ask for that name, so the window can offer to reopen the last file. Clipboard texts have no file and must not count.

The memory keeps a texts table with a name, an opened time and an id. Today the only backward-looking query is lastTextInProgress, and it skips any text whose position has reached its end. So once a file is fully translated, nothing can name it anymore, even though it is the file the user most likely wants back. Clipboard loads are stored under the name "clipboard" (the page sets that caption for them), and they are not files, so I leave out any row with that name.

I am adding a small query rather than loosening lastTextInProgress, because that function's contract, which is to report only unfinished text, is relied on as it stands. Ordering is by opened descending, then id descending, so two opens with the same timestamp still pick the later row. No rows, or only clipboard rows, gives nullopt. A test should open a file and finish it, then confirm it is still returned. It should also confirm that a later clipboard text does not displace it and that an empty memory yields nothing. Callers in the window still need to be wired up.